In the partners' spreadsheet import layout editor, typing an existing layout code and leaving the field does nothing. The editor does not fill in the model name, start line, lines to discard, file path or column map for that layout. There is also no way to browse the registered layouts from the code field and pick one. Users have to retype everything to change a layout. The editor should load a registered layout when its code is entered or picked from the layouts' consultation. Closing the consultation without a choice should leave the editor untouched. An unregistered code should be treated as a new layout that keeps what was typed.

Right now the base spreadsheet editor, TfrCadastro_Padrao_Planilha_VYN, only holds the code, model, start line, discard-lines and file edits along with the lbModelo label and the Colunas vector. Nothing happens when the code edit loses focus, and no lookup button sits next to it. The code edit's built-in lookup also works against me. A code with no row behind it would be refused, and I need a fresh code to mean "new layout saved under this number". So I will make the edit's Lookup always accept, and let it take zero (AceitaZero). The editor will then do its own loading.

When the code edit is left, I will query the gerador table for BDMODELO, BDLINHA_INICIAL, BDDESCARTAR_LINHAS and BDARQUIVO and fill the header edits. A null or zero number shows as blank. Then I will rebuild Colunas from the planilha table, ordered by column-name length and then name, so that "B" sorts before "AA". If no row exists, I return without touching anything. That keeps what the user typed for a new code, and it is also how copying a layout to a new number works. Non-positive codes and a missing DAO are ignored too.

For the lookup, I will add a speed button, sbCODGERADOR, that calls Pesquisar(). The consultation's class name comes from a virtual ClasseConsulta() that returns empty by default, so only subclasses that register one get a working button. Pesquisar opens the form modally through TPackagesUtil and reads BDCODGERADOR from the consultation's DAO only when the modal result is mrOk and the dataset is not empty. It then sets the code and calls the same exit routine. TfrConsultaGeradorImportacaoSocios therefore needs a Seleciona() that sets mrOk and closes. The grid's double-click probably has to be wired to it, and that needs a check. The partners' layout editor also has to override ClasseConsulta to return that consultation's name.

The test should cover loading layout 1 by code, including the header fields and the ordered column pairs. It should pick the last row in the consultation by double-click and check that code 2 loads with empty columns. It should close the consultation without picking and check that the code stays 2. Last, it should enter unregistered code 9, check that the model text is kept, edit it, save, and confirm the row is stored under 9.